Changing the time speed or the flight speed with a key rebuilds the flight camera, and the cursor has to be put back afterwards. Speed changes should leave the camera in place, still looking the same way and keeping its input. The time rate should be given as simulated seconds per real second rather than as the old shared `timeSpeed` factor, and rates that are not a forward speed should be ignored.

Right now the K and 1–5 keys write `timeSpeed` as a float where 0.06 means a minute per real second. Z, X and C write `cameraSpeed`. Every one of these keys then ends in `applySpeedChange`, which saves the cursor and recreates the flight camera. The clock reads `timeSpeed` times 1000. I'll give the clock its own rate, set with `setSimulatedSecondsPerRealSecond`, and add named constants for the chosen speeds. The speed keys move into `handleSpeedKey`, which sets the clock rate or calls `setFlightSpeed` on the camera that already exists. No rebuild is needed, which is better than patching up the cursor after a rebuild. The `pendingKey` path in `handleKey` goes away. Whatever else set `pendingKey` still needs a look.

For edge cases, the setter must refuse zero, negative, NaN and infinite values and keep the old rate, because direction belongs to reversal. Tests that assigned `timeSpeed` directly, such as the interface test of the reverse and real-time marks, switch to the setter and the constants. The clock tests pin down the span per real second for each rate and check that bad rates are refused.